When a player is deleted on a case-sensitive disk, only one spelling of each of their save files (say "Anna.sav") is found, so a stray "ANNA.sav" survives. A new player with the same name then inherits the old data. Every spelling needs to be findable so that all of them can be removed.

The resolver matches names without regard to case, but its cached listing keeps one spelling per lower-case name. So resolveRead and resolveWrite reach exactly one file even when several real files fold to the same name. To find all of them, I resolve the folder part the usual way, under r.home and with the LockedPath held. Then I read that folder directly with opendir and collect every entry whose lower-cased name equals the lower-cased last component. I drop the folder's entry from r.listings, so later lookups list it again instead of trusting a cache that hid the duplicates and that deleting them will change.

The edge cases follow the header comment. A refused name returns false. A folder that does not exist returns true with an empty list, because there is nothing to remove. A test should create two spellings of one file and expect both paths. It should also expect an empty success for a missing folder and false for a refused name.